The markup encoder is about to skip calling the regex engine on lines where a pattern's leading literal text cannot occur. That shortcut is only correct if reading the literal prefixes off a pattern never claims "cannot match" when the engine would in fact match. Today the fuzz target checks encoder round-trips and the stripper, but nothing exercises this claim against arbitrary patterns. I want the fuzzer to also treat its input as a pattern plus a subject and fail loudly whenever a match exists where the prefixes say none can.

The fuzz entry point turns its bytes into `typed`, either as UTF-16 when the first byte is odd or as UTF-8 otherwise. It checks that the encoder's document is well-formed and gives back the typed text, then runs the stripper on the encoder's result and on the raw text. The new prefix reader in the syntax-pattern code follows a pattern's alternatives, groups, literals and assertions, and it gives up on anything it does not understand. That is a hand-written parser for part of the PCRE grammar, so fuzzing is the right tool. Its only real failure mode is a prefix set that is too narrow: the engine matches, but `occurIn` says no prefix is present. Giving up more often only loses speed, so that direction needs no check.

I use the same input rather than adding a second fuzz target. I split `typed` at its first '\n' into a pattern and a subject, which keeps the corpus shared and lets mutations hit both halves. With no line break, this check is skipped. I call `LiteralPrefixes::of` and `compileSyntaxPattern` with no options and a null error pointer, because other options change how literals match and the reader refuses them anyway. The step limit inside `compileSyntaxPattern` should probably keep pathological patterns from hanging the fuzzer, but that still needs a look. The check fires only when both results are present, no prefix occurs in the subject, and the regex still has a match. On failure it calls the existing `fail` helper with the subject and the pattern.

I also need the header include, and I need to update the file's opening comment to state the new invariant. While editing, I'll reflow the `typed` ternary onto two lines. If the fuzzer finds cases, they will likely involve quantified assertions, braces that are not quantifiers, or alternation with an empty branch.